The source is formatted inconsistently. Declarations that fit within the column limit are wrapped onto two lines, and some short bodies are broken up. Include order varies from file to file. Every file should match the project's formatter style, so that reformatting churn stops appearing in real diffs.

In this header, the declarations of WritePictureFile and SaveImageAsPictureFile wrap their last parameter, the default key argument, onto a continuation line. Each full declaration appears to fit the line length that the project's formatter uses. The formatter would therefore join each onto one line. The same pattern shows up elsewhere, for example in ScramblePictureFile and WriteBank. A wider pass also touches other files: it sorts includes into the configured groups, collapses short switch cases onto one line, and expands braced one-line ifs. I apply the formatter across the tree rather than hand-editing only this header. Hand edits would drift from the configured style again.

Nothing about behaviour changes. The signatures keep the same parameter order, and the default `key = PictureKey` stays. Callers compile exactly as before, so no new test is needed. The existing tests should still build and pass. A formatter check in CI would keep the style from drifting again.